Widgets in the settings screen, and in other screens, each build their own CSS provider at runtime to style themselves. For example, every settings switch gets its own provider just to turn brand blue when on. These looks should come from the app's shared theme rules through named classes. That keeps styling in one place, makes it follow theme changes, and stops creating a provider per widget.

Right now `switchRow` calls `paintSwitch`. That function creates a fresh `Gtk::CssProvider` for every switch and loads a `switch:checked` rule with `palette::kBlue` as background and border colour. It then attaches the provider to that one widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 10`. Other screens follow the same pattern: feed and chat each install their own screen provider, and the CV form calls `setWidgetCss` with colours read from `AppTheme::current()`. All of these are being moved to class names. The per-widget colour is also fixed when the widget is built, so it cannot follow a theme switch.

I'll delete `paintSwitch` and tag the switch with a "brand-switch" class through `addClass`, keeping the comment that it is blue in both themes. The matching rule probably has to go into the shared theme stylesheet. I also need to check that its priority still beats the theme's default `switch:checked` colour, since the old provider sat 10 above application priority. A test should confirm that a checked switch renders in the brand blue in both light and dark themes.